Importing green objects onto a long road is slower than it should be. For every object point, the matcher gathers the nearby profiles into a list and sorts it. It then walks each candidate's whole segment chain looking for a coinciding point, even when the chain lies nowhere near that point. On roads with many profiles close together, this per-point cost adds up. Matching should get cheaper, and its results must stay exactly the same: every point goes to the lowest-indexed profile within the match radius whose chain has a coinciding point, with the same segment number as today.

For each object point, MatchPoints calls tProfileSquares::Near. Near clears a reusable vector and fills it with the indices from the nine grid squares around the point, plus every profile whose key point 0 is not finite. It then sorts the vector so the indices are ascending. MatchPoints walks that list in order. For each profile it checks the distance from KeyPoint0 against kMatchRadius, then scans the full segment chain with Coincide: the first segment's A counts as 0, and each B counts as its SegNo, with the last hit winning. The first profile with a hit gets the point. The expensive part is the chain scan on profiles that pass the radius test but whose chain is nowhere near the point. The sort for every point adds more cost.

I want a cheap rejection before the chain scan. Each profile gets a bounding box over exactly the points Coincide can be tested against: the front segment's A and every B. The box is stored with the grid entry and built once when the index is constructed. Coincide needs both axes within kMatchTolerance, strictly. So a point that coincides with some chain point cannot lie more than one tolerance outside the box. I use a margin of twice the tolerance to leave room for rounding, so the filter can never drop a real match. The grid stays as it is. It already narrows candidates by key point 0, and the box only adds a per-entry test.

To avoid the sort, the lookup becomes a callback that visits candidates in any order. MatchPoints then has to rebuild "first by index" on its own. It keeps the smallest matching index it has seen, and skips any later-visited profile with a larger index before doing the radius test or the chain scan. A profile with a smaller index is still fully evaluated and replaces the current choice. The result is the same minimum as before. I'll move the chain scan into its own function so the callback stays readable. The profile and segment are now assigned after the visit, once a match is known, rather than inside the loop.

Non-finite values need care. Chain points with a non-finite coordinate are left out of the box, because Coincide can never be true for them. The difference is either infinite or NaN, and neither is below the tolerance. A profile with no finite chain points ends up with an empty box, Min above Max, which rejects every finite point. That is correct, since nothing could match it anyway. A non-finite object point bypasses the grid and the boxes and visits every profile, as before. In that case the radius test and Coincide decide, as they do now. Profiles whose key point 0 is not finite stay in a separate list, but now as full entries so they carry a box too.

Elsewhere I'll fold the two column lookups in ImportGreens into one declaration. That is cosmetic only. The <limits> include is needed for the infinities in the empty box.

Tests should pin down the following:
- A point coinciding with chains of two profiles inside the radius goes to the lower index, whatever order the squares yield them in.
- A profile whose key point 0 is not finite still matches.
- A chain point just inside the tolerance at the edge of the box still matches, and one just outside does not.
- When several chain points coincide, the last one gives PointSegNo.
- An object point with a NaN coordinate gives the same outcome as before.
- An empty-segment profile never matches.
- FirstProfile and LastProfile come out as they did, and the failing point index is still returned when nothing matches.